The BSP code times itself with raw std::chrono calls in two places: the BspCast console command and the collision tree build. Each spot captures a steady_clock start, subtracts, and converts the duration by hand, and the cast command does this twice to get both seconds and milliseconds. This is noisy and repeated. It should use the project's shared elapsed-time helper, and the console output (seconds for the build, seconds and milliseconds for the cast) should stay as it is.

Today bspCast stores std::chrono::steady_clock::now() and runs castRandomRays. It then builds a float duration for seconds and a duration_cast to milliseconds narrowed to uint32_t, and passes both to printCastResults. buildCollisionTree also takes a start time point and hands it to reportBuildTime. That function computes the elapsed time itself and prints it as float seconds between "Bsp Tree created in " and " seconds.". All of this is the same boilerplate, and it is the only reason the file includes <chrono>.

I'll swap both uses for a Stopwatch from common/stopwatch.h. It starts when constructed and gives seconds() and milliseconds(). reportBuildTime will take a const Stopwatch& instead of a time_point, so it no longer touches the clock. Changing the helper signature means its callers move too, and since reportBuildTime is probably only called from buildCollisionTree, that is the only caller to update. I'll drop the <chrono> include once nothing in the file uses it. I still need to check what seconds() and milliseconds() return. I'll cast seconds() to float so printCastResults and console::print receive the same type as before. The milliseconds value has to fit what printCastResults expects, which is a uint32_t today.

The measured span stays the same. In bspCast it covers only castRandomRays. In buildCollisionTree the stopwatch starts right after destroyCollisionTree and is read in reportBuildTime after plantTree. One edge case: if edges come out empty, the function returns early and prints no build time, as it does now. A test should check that both commands still print a non-negative seconds value and that the cast's milliseconds roughly match its seconds.